Viewing state such as the cursor position and which side windows are shown lives in the same document-state object as the laps and the track. The lap, track and axis data should be kept apart from per-window viewing state. The screenshot startup path that places the cursor from --cursor has to keep working once the two are separated.

This screenshot code handles the --cursor startup option. It currently takes window.doc() as a TDocumentState and writes cursorPosition into it, converting feet to track units through the track's inchesPerUnit. After that it tells the graph that the cursor moved and asks the side windows to show lap values at the pointed-at cursor. The cursor is being moved out of the document into the window's view state, which other code reaches as ctx_.view.cursorPosition. So here I write window.view().cursorPosition with the same conversion, and the CursorMoved and ShowLapValues calls stay as they are. The command identifiers header moves too, from app/CommandIds.h to commands/CommandIds.h, so I update the include.

The error path when there is no track stays the same. A test driving --cursor should check that the cursor ends up in view state, that the data window shows values at that position, and that a document without a track still fails with the existing message.